Two gaps in the compiled-expression evaluator. First, filling a grid column by column (one fixed X, many Z values) has no batched entry point. Callers have to loop over single-point evaluation or build their own arrays. Second, when compiling runs out of memory, the program silently gives SyntaxErrorValue everywhere, even for a perfectly valid expression. That is a wrong answer, not just a slow one. Wanted: column evaluation that matches the text path bit for bit, and programs that failed to compile still evaluating correctly from their text.

Today, when Compile catches an exception from CompileInto, it clears the Code, the Text and StackSize. Evaluate then checks for empty Code and returns SyntaxErrorValue before looking at anything else. So an allocation failure during compilation is indistinguishable from a malformed expression. Yet the text path, EvaluateAsText, is already what Evaluate falls back to for non-finite parameters. Nothing stops it serving as a full fallback if the text is kept. I will keep Program.Text in the catch block and let empty Code route to EvaluateAsText in Evaluate. The StackSize > StackCapacity check stays a SyntaxErrorValue on its own, since no compiled program gets that deep.

A null text still gives SyntaxErrorValue. Compile returns early with both Code and Text empty, and the text path on an empty string should, probably, yield the syntax error. The existing FixedCases check on Compile(nullptr) should still pass, but I want to confirm EvaluateAsText behaves that way on an empty string. EvaluateMany already goes point by point through Evaluate when Code is empty, so the batch and row paths inherit the fallback with no further work. The header comment on Compile needs rewording: it never throws, and with empty Code it is slower but gives the same results.

For columns, EvaluateRow already shows the pattern. It fills a BatchSize array with the one fixed Z and calls EvaluateMany chunk by chunk. EvaluateColumn mirrors it with a filled X array and a moving Z pointer. A single generalised function would be possible, but two small symmetric functions read better at call sites. The header usage comment gets a line about it.

For tests, the random comparison in SameBitsAsTheTextPath gains a column pass: EvaluateColumn at RoundedX[0] must match TextPath at X[0], Z[p]. In FixedCases, I will build a TCompiledExpression by hand with only Text set, "sin(x)/z", to stand in for a failed compile. Single-point Evaluate must equal the text path there. A row at Z = 0 must give UndefinedValue at the last point, which shows the batch route also falls back to the text.